An animated GIF can declare a large canvas and many frames. Each decoded frame is a full-canvas image, so a small file can expand into a great deal of memory before the frame-count limit is reached. Decoding should stop once a total-pixel budget is spent, keep the frames decoded so far, and still report success. A test should hold this in place.

The decoder has a cap on the number of frames. Every frame it returns is the size of the whole logical screen, so the frame cap alone does not bound memory. A 2000 × 2000 canvas costs 4 M pixels per frame. The limit that matters is total pixels: the decoder should stop adding frames once the next one would go past kMaxAnimationPixels, and DecodeAnimationFrames should still return true with the frames it has. Failing the whole animation would lose a usable picture. I need to check whether the decoder already enforces this or whether I add it alongside the test.

For the test, I reuse the existing Gif helper to build 40 tiny frames. I then overwrite the logical-screen width and height bytes at offsets 6 to 9 with 0x07D0, which is 2000 in little-endian. The expected count is kMaxAnimationPixels divided by 4 M, using integer division. That pins the boundary: a frame that fits the budget exactly is kept, and one that would overflow it is dropped. I also check that the first frame is 2000 wide, which shows that frames really take the canvas size. For the test to exercise the pixel cap and not the frame cap, that quotient has to come out below 40 and below the frame cap. The test file also needs the GdiAnimation header.